When a second copy of the program is started anyway and later closes, a third copy may no longer be able to bring the first one to the front. If no lock can be had at all, the program should still run, but treat itself as unprotected. It should log a warning when a later copy cannot reach it.

Right now main passes instance.HoldsLock() to SetUpFolders as the sign that no other copy runs. It also ignores whatever instance.Listen returns. The single-instance class is moving out of the startup header into its own header. It now gives every copy its own socket in a private runtime folder, so a copy can be reached while it runs, even one started beside another. TryLock can also succeed without a lock when the lock folder cannot be made. That is why HoldsLock is the wrong question for folder setup. I ask instance.Protected() instead, which is true only when this copy really holds the lock.

Listen can fail, and then a later copy cannot raise this window. That is not a reason to stop, because the window works fine, so I only log a warning with qWarning.

The tests should pin down three cases:
- A third copy still reaches the first after a second one has ended, and each copy removes only its own socket.
- A copy started beside the lock holder is reached when the holder never listens.
- A file sitting where the lock folder belongs leaves TryLock true but Protected false.